The downloader mishandles several kinds of server reply. An HTTP/1.1 reply sent with chunked transfer coding is probably saved with the chunk framing still in it. A reply in some other transfer coding is probably saved as if it were the file. An https address is attempted as though it were plain HTTP. When a restart is answered with a part other than the one requested, the bytes may be joined onto the partial file anyway. Chunked replies should be saved as the file they carry. The other cases should fail with a clear status and leave no damaged files.

The transfer code reads a status line, headers, then a body. Judging by the expectations that now need to change, it does not interpret Transfer-Encoding at all. With "Transfer-Encoding: chunked" and no Content-Length, the body is probably written out raw: chunk sizes, CRLFs and the final zero chunk go into the saved file. That is a broken archive that still shows "finished". Any server speaking HTTP/1.1 without a known length answers this way, so this is the core fix. The other failures are about refusing cleanly rather than producing bad files.

For chunked replies, I decode the framing as the bytes arrive and write only the chunk data. The length is still unknown, so DownFileSize stays "unknown" as it does for other replies without a length. If the connection drops mid-chunk, that is the same situation as "cut short" with a Content-Length. It should report "failed: connection lost" and keep the partial file because bytes were received. Only the zero-size chunk counts as a clean end.

I could teach the downloader gzip or other codings, but that brings in a decompressor for something servers rarely send unasked. Instead, any Transfer-Encoding other than chunked becomes a new failure, "sent in a form the downloader cannot read". Nothing usable has been written at that point, so no partial file is kept. For https, I don't want to attempt a TCP connection that then speaks plain HTTP to a TLS port. The scheme is checked before anything happens, and the entry fails with "cannot fetch this address: plain HTTP only". No temporary file should exist afterwards. The test queues the https address at a port known to be closed. If it reached the network it would report "cannot connect to host", so the expected text shows the scheme check comes first.

Restart is the subtle case. When resuming at DownBytesReceived, the server may ignore the range or send a different range under 206. Appending bytes 0-1499 to a 1000-byte partial gives a corrupt 2500-byte file. So on 206 I parse Content-Range and require its start to equal the offset asked for. If it does not, the entry fails with "server sent another part than asked for". The partial file must stay exactly as it was and nothing may appear at DownSavedAs. A plain 200 to a resume request probably needs a look as well. The test covers the 206 mismatch.

These three outcomes need status texts. FailureStatusText indexes a fixed table and returns "unknown error" past its end. I append the three texts after "moved to an address the downloader cannot fetch", so they take codes 14, 15 and 16. The text test must then expect code 14 to be the https message, and it moves its out-of-range probe to 17, the first index past the new end.

The tests should pin down several things. A chunked body split across two chunks is saved byte-for-byte as the book, with size "unknown". Chunks cut off mid-stream show "connection lost" and keep the partial file. A gzip transfer coding fails with no partial file. An https address fails before connecting and leaves no temporary file. A mismatched 206 on restart leaves the 1000-byte partial untouched and creates no saved file. I set up that restart entry by hand through RedimDownloadArrays and the Down* arrays, then call RestartDownload.